When a browse's filter changes, OnChange fires before the browse has recounted its rows. A handler that reads the rows the new filter shows, such as a record panel, sees the old, stale set. OnChange should fire only after the rows have been refreshed, so handlers see the filtered result. This applies to every browse kind.

In XDBBrowse::SetFilter, both paths call RaiseChange(true) before Refresh(true). The path without a filter bar does it after OnFilterChange, and the filter-bar path does it inside the success branch. Refresh(true) is what recounts the rows, so any OnChange handler that reads them, the record panel for example, runs against the previous state. The fix is to call Refresh(true) first and RaiseChange(true) after it. On the filter-bar path, Refresh runs whether or not the filter was accepted, but RaiseChange belongs only to a successful apply. I keep that condition by storing the result of ApplyFilter/ApplyBarFilter in a local and testing it after the refresh. When the filter is refused, FilterRefused still runs, Refresh still runs, and no OnChange is raised, as before.

OnFilterChange stays ahead of Refresh. I only move OnChange. The same reordering is needed in TDBBrowse::SetFilter and XArrayBrowse::SetFilter. A test should check that an OnChange handler sees the new row count, and that a refused bar filter raises no OnChange.